The engine that handles long texts now has two size thresholds, one for plain texts going into Coder and one for code texts going into the decoder. The fast-path test still steps lengths around a single threshold, so it may not cover both handovers once they differ. The conversion from a random draw to a key position is also shared between the loops and the engine's batched draws, yet nothing pins it down. The tests should cover both thresholds and fix exactly what that conversion must return.

The test RoutinesEitherSideOfTheEngine steps the length from LongText − 40 up to LongText + 8. It checks that the loops and the engine decode the same way and that the decoder gives the plain text back. The engine header now has LongPlain for Coder and LongCode for decode, both 256 for now. They can drift apart, so the sweep should start 40 below the smaller of the two and run 8 past the larger. I bring both into scope with using-declarations, take std::min and std::max, and add the algorithm header. When the two are equal, the range is the same as before.

drawPosition used to compute floor(capped · r) + 1 itself, with capped being span limited to LargestPosition. Now it goes through positionOf, which the engine's batches probably share. That moves the formula's definition out of sight, so I want a test that states it directly. The test compares drawPosition against std::floor(capped · r) + 1 cast to unsigned char, which needs the cmath header.

The spans run from −1 to 300. −1 is what a two-code key gives for an escape draw, since lk − 3 goes negative in the loops. Spans above LargestPosition exercise the cap. For the draws I use 0, 2^−53, 0.5 and 0.25, the largest double below 1, every n/256 so that span · r lands on whole numbers, and 2000 values from unitReal fed by a seeded mt19937_64. These catch off-by-one errors from rounding instead of flooring, and sign mistakes on the negative span. Each failure reports the span and r.